The pay-period and annual calculators are bound to the 2026 tax year. The start and end dates are checked against fixed year bounds, the defaults assume that year, and the calculations use its figures. Now that tax years come from data files (2026 and 2027 are shipped), these calculators have to follow the tax year the user picks. Dates should be limited to that year's first and last day, and refusal messages should quote that year's dates. The start date also needs to be checked and refused in the same way as the end date, so a start outside the year is not accepted silently.

At present each period calculator and the annual calculator read the start date with `in.date("start", p.startDate)`. That takes whatever parses and falls back to the default. Only the end date goes through `readEndDate`, which parses the text and accepts it if it lies between `earliest` and `kTaxYearEnd`. Anything else is passed to `checkText` with an `EndDateLimit(startDate, earliest)` so the usual refusal message comes out. The period path calls it with `kTaxYearStart` as the earliest day. The annual path uses the start date itself. `DefaultPeriodPayInput(kind)`, `CalculatePeriod` and `CalculateAnnual` carry no year at all, so 2026 is built into every step.

The cause is that the year bounds are compile-time constants, not facts about a selected year. The context can now hand over a `tax::TaxYear` through `ctx.year()` once a calculator sets `usesTaxYear`. I set that flag on both calculators and take `year` at the top of each run. I pass it to the default input, which means `DefaultPeriodPayInput(kind, year)` for periods and `p.setYear(year)` for the annual input. I also pass it to `CalculatePeriod` and `CalculateAnnual`.

For the dates I don't want a second near-copy of `readEndDate` just for the start date. The car allowance calculator already moves to a general `readDate(in, key, field, lo, hi, makeLimit, day)`, where the limit is built lazily only when the date is refused. So I make `readStartDate` and `readEndDate` thin wrappers over it. `readStartDate` covers `year.firstDay` to a latest day and uses `StartDateLimit(latest, year)`. `readEndDate` covers `earliest` to `year.lastDay` and uses `EndDateLimit(startDate, earliest, year)`. Both limit builders already take the year in the limits file, and their messages quote `formatDay(year.firstDay)` or the start date, and `formatDay(year.lastDay)`. I could keep a fixed start-date limit on the flag for the pre-run check, but that limit can no longer be built without a year. So both start flags move to `kCheckedInRun`, the same as the end flags, and the run does the checking. The period flag previously used `limits.at(f.startDate)`. The annual flag used a bare `StartDateLimit()`.

For edge cases: I pass the start date as `year.lastDay` for its latest, so a one-day period on the last day still works. When the start is refused I return before the end is read. That way the end message never quotes an unchecked start date. On the annual path the end's earliest is the start date that was just read. On the period path it stays the year's first day, as before with `kTaxYearStart`, and whatever the "(same month)" rule requires is presumably left to `CalculatePeriod`. The missing-key behaviour lives in `readDate`. When "start" or "end" is absent, the day keeps its value from the default input, which now comes from the year. I should confirm that `readDate` leaves `day` untouched in that case.

Other parts change along with this one. `PeriodFieldLimits` gains a year parameter. The car allowance calculator switches to `readDate` with year-aware limits. The company-car register reader and `CompCarCalculate` take the year. Any caller of the old `StartDateLimit()` with no arguments has to be updated.

Tests should cover the following. A 2027 run accepts 2027 dates and refuses 2026 ones, and the messages name the 2027 bounds. A start date outside the year is now refused with the start field named and the "Incorrect" date title. When the year is not given, the results match an explicit 2026, so existing outputs stay the same. And a period calculation with 2027 figures differs from the same run with 2026 figures in the expected way.